The record of each finished scan from a virtual instrument gives its number, time stamp, integration time, averages, the prepare call that set it up and the stop count. It does not say which QVX_Measure call armed it, or whether the high-resolution ADC was on. Tests checking a sweep need both facts to tell which run and which ADC a saved spectrum came from.

Right now FinishedScan has number, timestamp, integrationTime, averages, prepared and stops. The backend fills it in finishScan from inst.running, inst.runningPreparedAt and inst.stops. A test that finds a scan by its time stamp can tell which prepare call gave its settings, but not which arming gave it. Several QVX_Measure calls can run on one prepare, so two runs on the same settings look alike. The record also cannot tell the high-resolution ADC apart, and that scales counts by a factor the sweep rules check for (1.0 or 4.0). I add armed, which is the place of the QVX_Measure call among CallsMade, and highResAdc. Both go after prepared and before stops, so the aggregate order in finishScan matches.

The arming place has to be captured when QVX_Measure is made. So startMeasure gets an armedAt argument and keeps it in runningArmedAt next to runningPreparedAt. Every caller needs a look so it passes the right call index. highResAdc takes inst.highRes at the moment the scan finishes. I should check that this value cannot change between arming and finishing in a way that matters. The header comment needs to cover both fields, with prepared 0 still meaning the stand-alone settings. A test should pin that consecutive measures on one prepare give different armed values, and that highResAdc follows the ADC setting.